Channel code in the core formats frequencies with the process-wide decimal separator that the front end sets. That makes results depend on hidden global state, and tests have to save and restore it. The number format should instead be passed in explicitly, both for reading a channel's fields and for the numbers in its messages.

Right now ReadChannelFields turns FE and FENUMPAR into text with FloatToStrUser. That function reads a separator set once through SetUserDecimalSeparator. So what a dialog or grid shows depends on a global, and the round-trip test has to set ',' and put the old separator back afterwards. I want the caller to hand over a TNumberFormat. The header then takes the format as a parameter, TChannelContext gains a Format member for the messages raised during edits, and the header pulls in convert.h for the type. The GUI frame builds everything with UserNumberFormat(). FegReportMessage gets the same kind of parameter.

In Convert, the error about a non-positive frequency no longer re-formats v.fe. It echoes the trimmed text the user typed, which keeps the message exact. The tests should pin down that ReadChannelFields with a comma format yields "166,666666666667" and "12", and that confirming fields read back leaves every channel's attributes unchanged. They should also check that the default format prints "-0.25" with a point.